When saving the late-payer conditions fails, the user always gets the same general error text, even when the server refuses the values and says which field is out of range. The failure should carry the server's own reason in that case, and its error kind, so the dialog can tell the user what to fix.

Right now updateLatePayersSettings catches any std::exception from the post, logs it, and throws a ServerException with the fixed saveErrorMessage. Whatever the server says in its response body is lost, and so is the kind of failure. I want to catch HttpFailure separately, ahead of the generic catch, and read its code with errorCodeOf. Only when there is a response and the code is validation do I replace the message with errorMessageOf on the response body, falling back to saveErrorMessage. A dropped connection or a server error keeps the general text, because there is no user-facing reason to pass on. The code goes into the ServerException in both cases, and stays none for non-HTTP exceptions. I keep the logging the same in both branches.

The dialog also starts checking fields locally before it sends anything, so empty or bad fields never reach the server. The tests cover both sides. One checks that a refusal with a reason shows that reason. Another checks that unreadable fields send no request and show the message for each field.